The service writes alert lines to its log in one format, and the console parses that same format with its own separate copy. A "cleared" alert also ends every condition, not only the ones it names. The log line should be defined once for both sides, and a clearing should end only the conditions it names.

Right now TsrvCratemark::Tell writes the line itself by concatenating "! Alert ", the kind, ": " and the message. Meanwhile the console's service_news has a private kAlertMark and ParseAlertLine that assume the same shape. AlertEvents::Clear builds the " (over: ...)" suffix inline. Because these three places only agree by convention, any change to one silently breaks the console's parsing. I want one shared header, shared/alert_log_line.h, that writes the line, parses it, and lists the over kinds. Tell then calls AlertLogMessage(args[0], args[3]) instead of assembling the string. The report_error_ text and the runner arguments stay as they are.

The console side needs more work. It should clear only the kinds named in OverKinds, ignore a clearing such as "over: halted", and stop treating an alert mark that appears later in a line, for example inside a job name, as an alert. The parser probably has to anchor the mark right after the timestamp. Tests should pin down several cases: both-kind clearing, a halted-only clearing that leaves backup told, and lines that only embed the mark.